Pattern-plot read-outs name each trace as "Classic, E plane", which is wordy on the status line and in pinned marker boxes. That crowds the text and does not match how the table names traces. I'd like the shorter "Classic E" form. The marker box should also fit fonts that draw letters a bit wider than measured.

Today readoutTrace builds each pattern trace's name as the short model, a comma, the plane letter and the word "plane", so every read-out says "Classic, E plane -2.9 dB". Frequency sweeps name traces even more plainly, e.g. "NEC 2 10.3 dBd", so the polar read-out is the odd one out. I'll change the name to the short model, a space and the plane, which is how the table names it. pinMarker sizes its box from textWidth plus 8. Some fonts paint wider than their cells, so the text can spill past the box. I'll scale the measured width by 1.05 before adding the margin and leave the height formula alone.

The header comment on modernReadout quotes example strings. I'll update it to the new wording, including the "level" word the polar read-out already uses. The unit test's exact string and the window test's status and SVG regexes need the new "Classic E" and "Classic H" forms. Those tests pin the status line and the marker text written to SVG.